The AVI element throws away timing for frames that carry a start time but no duration. Such frames pass through without being re-timed or counted, so output from a source that only stamps PTS gets gaps and wrong positions. Missing durations should be filled in: one frame at the negotiated frame rate, or the spacing of recent frames when the rate is 0/1 or absent. The size limit is also too strict. Any BGR frame up to the 720×576 byte budget should be accepted whatever its shape, and YUY2 should have no size limit.

Today `retime_stream` returns early unless the buffer has both a valid PTS and a valid duration. So a source that stamps only PTS gets its frames passed untouched. They never reach `stream.Open`/`Closed` and are not counted. That breaks the continuous timeline the element is supposed to build across gate openings. A PTS alone is enough to recover a stop time. The rate in the caps gives a frame length. When the caps say 0/1, or give no rate, the distance between earlier start times gives a reasonable guess.

The audio element has the same hole and is getting the same treatment: it fills missing durations from sample count and rate, or from spacing. So I use one shared helper, `vorlund::StopTimeFill`, rather than writing the spacing logic twice. `Stop(pts, length, fallback)` takes an optional real duration and a fallback length. For video the fallback is the frame duration I compute in `set_caps` from the framerate fraction. It is rounded with `gst_util_uint64_scale_int_round` and is 0 when the numerator or denominator is not positive, so 0/1 falls through to spacing. I store it next to the negotiated `info`. Because `stops` is a C++ object inside a GObject instance struct, I construct it with placement new in `vorlund_avi_init`, as the audio state already is. I should probably check whether anything needs destroying in finalize. `frame_duration` relies on the instance memory being zeroed.

There are some edge cases. A PTS above `G_MAXINT64` is now rejected outright instead of being clamped. A real duration is now clamped with `MIN` before it goes in. If `Stop` returns nothing, the frame is passed as is, like one without a start time. That happens for the first frames at an unknown rate, before there is any spacing to measure. `valid_span` still decides whether the resulting interval is usable.

The size limit is a separate issue I fix at the same time. `caps_acceptable` rejects anything wider than 720 or taller than 576, for both formats. For BGR, what matters is the byte size of the frame, so I replace the width/height check with a byte budget of 720×576×3. The multiplication is done in `gint64` so large dimensions cannot overflow. The caps template then advertises `[ 1, max ]` for both dimensions. For YUY2 I drop the limit entirely: the frames that reach the motion detector are bounded by the server's capsfilter, not by this element. The comment at the constant says so, so nobody puts the cap back here by mistake.

The tests need to pin down a few things. A stream with no durations, using rate 25/1 and again 0/1, with the gate closed, open, closed, open, must come out continuous. Frame 30 should start where frame 19 stopped, and every output duration should be one frame. At 0/1 with uneven PTS values, the first two frames should pass untouched, and later frames should take the spacing before them as their duration. A frame with no PTS keeps `GST_CLOCK_TIME_NONE` and its offset. The old test used a missing duration to mean "not counted". It has to become a missing-start test, since a missing duration is now filled in.

Pipeline-level tests now use a shared `test::RunPipeline` helper and report the bus error text on failure. I should check that the frame-shape change does not affect the stamp geometry. The stamp follows `info` on every frame, so a wide, short BGR frame should still stamp correctly, but it is worth a test.